The whitespace tokenizer in ConfigTokens::read spells out the full end-of-stream comparison against the char-traits EOF value four times. That makes the scanning loops long and hard to read, and a slip in any one copy would be easy to miss. I'd like the end-of-stream check written once and reused, with no change to how tokens, positions or the ended state behave.

ConfigTokens::read peeks a character with sgetc (or takes EOF when source is null), skips config spaces, stops and sets ended if it hits EOF, then collects non-space characters into found.text while advancing the position. Finally it sets ended when the last character read was EOF. Each of those steps repeats Traits::eq_int_type(c, Traits::eof()), four copies in all. I want a small helper in the anonymous namespace, isEnd, taking a Traits::int_type. Each call site then reads as a plain condition. A member function or macro would be heavier than needed. Comparing c with == would drop the eq_int_type semantics, so the helper keeps that call inside.

The helper has to keep the negations exactly as they are in the two while conditions and keep the plain check in the other two places. The null-source path still works because it yields EOF before any call to isEnd. The function assigns std::move(found) to token, so I'll include <utility> explicitly instead of relying on it coming in transitively. Behaviour should not change. A test should pin down leading and trailing whitespace, input that ends in the middle of a token, empty input, and a null source. In each case it should check the token text, offset and the false return after the last token.